When a bulk action (pause, move to queue, delete) writes many rows at once, a list that sorts itself is not put back in order afterwards. Its views also get no word of which cells changed, so columns of figures are not measured again. The list stays out of order until something else makes it re-sort. We need the list back in order right after a bulk change, with its views told once for the columns that were written. Full sorts by a text column also need tests: ties keep their order, empty text sorts as empty, and queued rows stay last.

Today `MyListWidget::ChangeAllRows` blocks the model's signals on every list, runs the change, and then only calls `scheduleDelayedItemsLayout`. Nothing in it tells the views which cells changed, and nothing re-sorts. A list with sorting enabled therefore keeps its old order after, for example, sizes are rewritten. A fitter that measures figure columns from `dataChanged` also never hears of the new texts. The signal blocking is there so views do not react to each row one by one. The missing piece is a single notice once the change is over.

I considered dropping the blocker and letting each `setText` emit its own `dataChanged`. With sorting on, though, the model would find a new place for each row in turn, which is what the blocking exists to avoid. Emitting one `dataChanged` over the whole block while sorting stays on has the same cost in a different form. So each sorted list has sorting turned off before the change, and those lists are remembered. The change runs with signals blocked. Each list then emits one `dataChanged` spanning every row, limited to the columns actually written, which I track as `firstWritten`/`lastWritten`. Finally sorting is switched back on for the remembered lists. Re-enabling it does one full sort. That also catches order changes that touch no cell, such as a task becoming queued, since queued rows sort after the others by queue position. An optional roles argument is passed through to the signal.

There are edge cases. If nothing was written, no `dataChanged` should go out at all. An empty list must not emit an index range. `lastWritten` may run past the column count, so it has to be clamped. A list whose sorting was off must stay off afterwards. Null entries in the list argument are skipped throughout.

The bulk delete path and the action-level test live elsewhere. In this test file I pin down `ChangeAllRows` and the text sort. The `changeAllRows` test builds rows a, b, c and d with sizes 1, 2, 3 and 4 KB, d queued, sorted by size. While the change runs, it checks that the rows keep their places and that no `dataChanged` has been emitted yet. After the change it checks four things: the order, that `isSortingEnabled` is unchanged, the number of `dataChanged` signals, and, when there is one, that it spans rows 0 to 3 in `SizeColumn` alone. For the sizes case I expect c, b, a, d, with d last because it is queued. The queue-state case sets a task's status directly, so I expect zero signals but the new order b, c, a, d. The "nothing" case expects the order unchanged and zero signals. An unsorted list should keep its order while still getting its one signal.

The `fullSortByText` test sorts by column 0. In the task cases, ties keep list order, empty text sorts first when ascending, and queued rows q2 then q1 stay at the end in both directions. For plain rows (status -1), the expected order comes from a bare `QTreeWidget` sorted the same way, so case and accent handling follow whatever the locale comparison does rather than a hand-written list. Sorting the other way and then back must reproduce the same result.

Because the data columns carry `QList<Row>`, `Row` needs `Q_DECLARE_METATYPE` so `QTest::addColumn` and `QFETCH` accept it. The `QModelIndex` values taken from the spy are read back with `value<QModelIndex>()`.